The test log watcher only sees the log as raw text since it began. It can count substrings but cannot tell which rows are errors or warnings. Tests need per-row access and a list of red or magenta problem rows, so they can assert that a run logged no errors.

Today LogWatch records the log file's size at construction and treats everything after that offset as one string. Since() returns that tail, and Count() counts occurrences of a text anywhere in it. A match can span a row boundary, and one row containing the text twice counts twice. Nothing exposes a row's color, so a test cannot ask "were there errors or warnings?" without matching on formatting details of the log file.

I am moving the bodies out of the header into a source file and returning parsed rows instead. NewRows() gives the message text of each row written since _start, and Problems() filters those to red or magenta rows. Saw() and Count() then work per row: Count() becomes the number of rows that contain the text, not the number of occurrences. How rows and their colors are recovered from the log still needs a look at the engine log's format. Any callers of Since() need updating, since it goes away. A test should pin down that rows already in the log before the watch began are excluded, that a row containing the text twice counts once, and that only error and warning rows appear in Problems().